The spool file helpers (ResolveSpoolFile, ReadSpoolHeaders, ReadSpoolMessage) still return the Windows-style BOOL and document FALSE. The POP3 code around them is moving to plain C++ bool. These helpers should report success or failure as bool too, so callers mix no integer flags.

Right now the header declares the three spool helpers as returning BOOL, and its comment talks about FALSE when the root is empty or the resolved path falls outside it. The definitions return TRUE and FALSE. Their POP3 callers, such as the code in GetMessageList and FetchNewMessages, are being changed to hold bool locals like `changed` and to return bool. If these helpers kept BOOL, every call site would mix an integer typedef with bool. Keeping BOOL and converting at each caller would spread that noise instead of removing it.

So I change both the declarations and the definitions to bool, return true and false, and update the comment to read "false". The results do not change: each function returns true at the same points and false at the same points.

Some BOOL signatures elsewhere stay as they are for now, for example Quit and DeleteMessage in CPop3Server. Any other caller of these helpers still needs a look, in case it stores the result in a BOOL.

A test should pin down a few cases:
- ResolveSpoolFile gives false for an empty or null root or name, and for a path that escapes the root.
- It gives true and fills `path` for a relative name under the root.
- The two readers give false for a file that cannot be opened.